Right now the player's per-update step ignores the skill hot keys and the potion key, so pressing them does nothing during play. While the player is alive and has HP left, each world update should read the hot keys and let the potion key use the potion.

Today UpdatePlayer returns early when the player is dead. While hp is above zero, it walks, animates and counts the hurt timer down only when no menu or event is open. Nothing in it looks at the skill hot keys or the potion. The skill and item records now exist in the game state, so the player update is the natural place to poll them. I'll call ReadHotKeys and UsePotionKey just after the walk block, still inside the hp check. UpdatePlayer needs the potion, so it takes an Item& rather than the whole GameState. That keeps the player module away from the state struct. The header only needs a forward declaration of Item.

Note that these two calls are not gated by MenuOpen or EventRunning. Whether the keys should work during a menu or event probably still needs a look inside those functions. Every caller changes too: UpdateWorld passes game.items[kPotion], and the walk test fixture gains a zero-initialised Item. A test should check that pressing the potion key while alive changes the potion's count and the player's hp, and that a dead player does not use it.